Leaf-page recovery miscounts rows on damaged table leaves. When a pointer is off by a few bytes, the reader can re-read a neighbouring cell askew and report a row that does not exist. When a stretch of the cell area does not parse, every byte up to the end of that stretch is treated as lost, even if intact cells follow whose pointers are simply gone. The result is inflated "bad row" counts and phantom rows. Cells should be read where they really are, and rows should be estimated only for bytes that are actually unreadable. This matters because recovery reports depend on these counts.

Today `findCells` follows each pointer. If no cell parses where a pointer leads, it tries up to 4 bytes further on and marks what it finds as `nudged`. Nothing stops that search from landing on the start of a cell that another pointer already owns. It also does not catch a record whose own size field is damaged but which happens to parse inside a sound neighbour. In both cases one physical cell is counted twice, or garbage turns into a row. My fix has two parts. First, I sort the targets of all pointers and skip any nudge position that another pointer leads to. Second, after all cells are found, I drop any cell that is nudged or claims more bytes than it occupies (`declared > bytes`) when it overlaps a cell that is not nudged and holds together as written. Such a cell is the sound one read askew. I don't try to pick a winner by position alone, because the sound cell's own consistency is the better evidence.

For that test to mean anything, `declared` has to show the real claimed length. `cellAt` currently clips it to the page end (`min(usable_, …) - at`). A cell near the end whose size is damaged can then probably look as though it fits. I'll compute the length the header claims, including the 4-byte overflow pointer when the local part is shorter than the payload. I'll cap it at `2 * usable_` only so it stays within an int.

In `account`, a gap that does not parse currently adds `(end - gap)` divided by the smallest cell estimate to `chunkRows`. Yet the cells after the garbage often lie one after another up to the gap's end, and they are rows whose pointers were lost. `readHeadless` already has exactly this run-walking logic: step over cells, skip free blocks, and succeed only if the walk ends exactly at the limit. I'll lift it into a helper that takes a start and an end and returns the run, or an empty vector. `readHeadless` will call it with `usable_`, and `account` will scan from `gap + 1` toward `end` for the first position where a run completes. Only the bytes before that position count as damaged. The run's cells are added to `cells`. If no run is found, `damaged` falls back to `end`, so the old estimate still holds. I need to watch the loop increment: `next` is one past the run's start when the loop exits, so the damaged boundary is `next - 1`.

The top-level read also does its work twice. It always calls `choose` for all entries into a scratch `LeafCells`, then again for `limit`. I'll choose straight into `out` and redo it, after resetting, only when the pointer count had to be lowered (`limit < entries`). The result is the same, with less work in the common case.

Edge cases to check. A gap at the very end with no room for any cell should leave `rest` empty and behave as before. The `readHeadless` behaviour has to stay identical after the extraction, including the duplicate-rowid skip and the `before`/`smallest` arithmetic. A cell whose declared length is huge must not overflow int. Two nudged cells overlapping each other are both kept, since neither is a sound reference, and I accept that.

Tests should cover several cases. First, a pointer shifted so that the 1–4 byte search would hit another pointer's cell, where no extra row should appear. Second, a damaged-size record overlapping an intact cell, which should be dropped. Third, garbage followed by intact cells running to the gap end, which should count those cells and estimate rows only for the garbage bytes. Fourth, a headless page, whose results should be unchanged.